At a pass rate, every doEvents pass looks at all timers to pick the pass's wait and then runs timer dispatch as well, even when no timer is due, which is most passes. I want this cheaper without changing behaviour: a tick that falls due while that timer's handler runs is still dropped, not queued or nested.

Today nextTimerDue returns the earliest due time among enabled timers with a positive interval, skipping any timer whose handler is running. That suits waiting: run, msgBox and the pass clock should not wake for a tick that will be dropped. doEvents then calls dispatchTimers(pass.ms) unconditionally, which probably walks the timers again. I want one walk to answer two questions: when to wake, and whether anything is due now. The wake value alone cannot gate dispatch. A timer whose handler is running and is past due has to reach dispatchTimers, probably so that its tick is dropped there, and the wake value leaves it out. So timersDue returns both, as first and wake. Taking them before events is fine because a timer that an event's handler enables or loads falls due an interval later, never in this pass. run and msgBox switch to wake.

The test should pin the pass-rate case. With the rate at 1000 and the first handler looping in rt::DoEvents until 2500, the ticks land at 1000 and 3000, and the 2000 tick is dropped.